The GPU evaluation test helper `EvaluatePerCase` carries an optional callback for setting shader uniforms, along with the `std::function` alias and `<functional>` include that support it. Probably nothing uses this hook any more, so it only adds clutter to the helper's signature. The argument-count check is also spread across the packing loop, where it fires on the first bad case it meets. The helper should take only the pixel body and the cases. Mismatched or empty input should still fail the test and give an empty vector, now caught before any work is done.

Right now `EvaluatePerCase` takes a `UniformSetter` that defaults to empty. It calls the setter after binding the program and the `EvalInputs` sampler, just before the draw. It rejects an empty `cases` list, or an empty first case, at the top. A case whose size differs from case 0 is caught only inside the loop that packs arguments into the row-per-argument texture layout. That check reports the case index and both counts. I'm dropping the setter from the declaration, the definition and the header. Any caller that still passes a third argument will stop compiling, so I need to check the callers, which probably pass none.

For validation, I'll compute `rows` up front, using 0 for no cases. Then a single condition rejects rows == 0 or, through a `std::any_of` over all cases, any size mismatch before the `inputs` buffer is built. That means adding `<algorithm>`. This leaves the packing loop as a plain transpose. The cost is that the message becomes generic and no longer names the offending case. I'm accepting that, since these are test-author errors. The behaviour stays the same as before: ADD_FAILURE and an empty result. A test should cover three inputs and expect a failure plus an empty vector each time: no cases, a first case with no arguments, and cases of unequal length. It should also confirm that uniform-sized cases still evaluate per case.